Today a list answer (for example an orders list) can only be turned into records after the whole response has been parsed into a document. For a long answer that means the full parsed tree sits in memory beside the raw bytes while the records are built. I want a way to read such an answer straight from its bytes, holding only one element parsed at a time. It must accept and refuse exactly the same inputs as the document route, including malformed or deeply nested JSON, and give identical records. Its speed should be measured beside the existing route.

Right now a caller builds a json::Document from the bytes and passes its object to readRequiredList, which checks that the key holds a list, opens a TextSharing scope and hands each element to Record::fromJson. The whole tree exists until the last record is built. I want a byte-level entry point, a ListAnswer class behind a readListAnswer template, that parses one element at a time and reuses the parser.

The hard part is agreement rather than speed. The document route refuses input for many reasons: a root that is not an object, trailing text or a second value, a missing comma, a trailing comma, unclosed brackets, bad literals or invalid UTF-8 in some unrelated member, a control character in a key, and nesting past maxDepth. A streaming reader that only looks at the list would quietly accept all of these. So the scanner must find where every value ends, inside texts too, with escaped quotes and backslashes. simdjson then checks each value it finds, not just the elements. It also has to match the key after unescaping, since a key can be written as "\u006frders". It must take the first occurrence of a repeated key, as the document route does, and refuse a longer key like "orders_list".

Nesting needs care. An element parsed alone starts at depth zero, while in the whole answer it sits inside the root object and the list. So the per-element check must subtract that offset, or the two routes will disagree right at the limit. The same holds for a deep value beside the list. The scanner also must not recurse on brackets, or a 100000-deep input could overflow the stack before simdjson ever refuses it.

Reusing the parser's buffers breaks a shortcut in TextSharing::Table. Document texts are stored by pointer into the parser buffer (bytesStay), which holds only while one document lives. With element-by-element parsing those bytes are overwritten, so the table must always copy bytes into its own store, and the bytesStay parameter goes away. Copying costs memory, so I want tighter bounds. maxLength drops from 48 to 24 and maxEntries from 1<<18 to 1<<16, which keeps the table under about 5 MB. The rule that a scope must not outlive its document no longer applies, and that comment changes. The overview comment should name both readers.

For tests, I extend the listAnswers table so each row runs through both routes. Both must throw together, or both must give the same count and ids. The new rows cover blanks everywhere, the list after other keys, repeated and escaped keys, brackets and quotes inside texts, and the malformed cases above. The empty and blank bodies, the root list and the invalid UTF-8 in an element and beside the list also need rows. The hostile nesting test gains an element 100000 deep and a value beside the list 100000 deep. The deep-but-legal test should check both routes give the same chain. A new test sweeps depths 58 to 64, both inside an element and beside the list, and asserts the byte route refuses exactly when the whole route does. That avoids hard-coding maxDepth in the test.

Finally, the benchmark gets an orders/records_from_bytes case. The ratio printout loops over both names against the same floor and nlohmann targets, so the new route is held to the same bar.